Filled-contour (polygon) output on large rasters slows down badly as the raster gets taller. The raster is processed in strips, and after each strip the bands built so far are merged with the new strip. Because of this, rings that are already finished get copied again at every later strip, so the total work grows roughly with the square of the strip count. The polygon path should scale close to linearly with raster height. It must still produce the same bands, and it should not hold much more memory than it does now.

Right now the polygon branch of Contour keeps one isocontour::PolygonPieces<T> called bands. For the first strip (c0 == 0) it takes that strip's FilledContours result as is. For every later strip it builds a two-element array from the accumulated bands and the new part, and calls JoinPolygons on it. JoinPolygons probably copies every finished ring into its output. If so, a ring finished in an early strip is copied again at each later strip, about strips/2 copies per ring on average. For tall rasters that quadratic cost dominates.

My fix is to merge the way a binary counter carries. I keep a stack of pieces, each tagged with the number of strips it covers. Each new strip goes on as a piece of count 1. While the top two pieces have equal counts, I join them into one piece covering their sum. That way every ring is copied about log2(strips) times. The stack holds pieces covering halving numbers of strips, so the memory held stays around twice the bands. One other approach the code invites is to gather every strip's pieces and call JoinPolygons once at the end. JoinPolygons does accept a span of pieces, but then nothing is released or consolidated until the end, and I am not sure a many-way join is as cheap as pairwise. The counter scheme keeps each join two-way. For the join I'll pass a span of pointers to the two pieces, so neither has to be moved or copied into a temporary array. That relies on JoinPolygons having an overload taking std::span<const PolygonPieces<T>* const>. I still need to check that overload exists, or add it. Order matters: the older piece has to come first, since adjacent strips are joined along their shared boundary.

At the end, when cellRows > strip, whatever is left on the stack has unequal counts. I join from the top down until one piece remains, then call FinishPolygons on it and clear the stack. Joining the top two each time always merges adjacent, contiguous ranges of strips, which keeps strip order. The single-strip case skips this entire path, as before. A small helper lambda that joins the last two entries serves both the loop and the final drain. I'll also need <utility> for std::pair and std::move.

Tests should check that the polygon output is the same as before for strip counts that are powers of two and counts that aren't (for example 1, 2, 3, 5, 8). That covers the uneven final drain and rings that span many strips.